The microsecond time base that the media layer uses for every time it hands out is written out as AVRational{1, AV_TIME_BASE} in many places. Some files, such as the subtitle encoder, do this inline, and at least a few others each keep their own private constant for it. I want one shared definition that all of this code uses. The aim is that the unit is stated once and named clearly, with no change in behaviour. Nothing else about the timestamps should change.

In do_subtitle_out, the subtitle's start_display_time goes from milliseconds into AV_TIME_BASE units to build subtitlePts. That value is then rescaled from AV_TIME_BASE units into the output stream's time_base for the packet pts. Both calls spell the rational out inline as AVRational{1, AV_TIME_BASE}. The same literal is repeated elsewhere: in the transcode loop, the video encoder, the decoder's stream times, the read thread and the stream description text. At least a few files also declare their own anonymous-namespace constexpr Microseconds. Keeping several private copies invites drift and makes the unit harder to see.

I'll put a single inline constexpr Microseconds in the shared utilities header next to TimeText and FrameDuration, where the comment says it is the time base of every time the layer hands out. Making it inline constexpr in the header gives one definition without any linker trouble. Then I'll include that header here and replace both inline rationals with Microseconds. The millisecond rationals AVRational{1, 1000} stay as they are, because they are a different unit. Next I'll remove the local anonymous-namespace copies in the other files, since they would clash or shadow once the header is included, and switch their inline literals over too. Values are identical, so output must not change. Existing tests of subtitle and packet timestamps should pass unchanged, and a build check should confirm no duplicate definitions remain.